When nothing changes from one block to the next, the dual-bank mixer/VCA still redoes its whole setup every block. It re-prefetches every input list, re-evaluates the modulation of each bank and steps each bank gain toward a target it has already reached. For the common steady case this work is wasted and costs audio-thread time. The output must not change, and any change to a gain, mode, latch, source or value must still take effect at once.

Today process() prefetches the kSignalsA, kSignalsB and output-modulation lists on every block. It then runs evaluateModulation and expand for each bank and steps each entry of gains_.bank toward gains_.bankTarget. Once the glides have landed, the same gains and weights come out every time and reach mixDirect. I want to remember the wiring from a block in which no gain or weight moved: the source of each bank (null for an empty bank) and its weight. That record is valid only while shell_.revision stays the same. So setGain, setModulationMode and a real change of latch must bump the revision, and evaluateModulation also takes the revision, so a held evaluation is tied to it. I could compare every input instead, but that costs about as much as the work I want to skip.

On the fast path, processSettled returns false without touching anything if a remembered source has turned per-block. The caller then drops the record and falls back to the full path. Otherwise it prefetches the sources and the output-modulation list, sets the output rate to per-sample and calls mixDirect with the stored weights. A test should run one mixer that takes the fast path against one that works everything out every block. It should apply changes partway through: a value, an amount, the rule, a source's rate, a disconnected entry, the sample rate. The outputs must stay identical.